For monopile (PISA) soil layers, the recorded results of a load case leave out the soil's distributed moment on the pile. They also leave out the base shear and base moment at the tip, even though the solver models these springs. Users need these reactions to check equilibrium and to report PISA designs. Each load case with a monopile layer should carry the per-node distributed moment and its secant spring, plus the tip base shear and base moment. Runs without such layers should keep their current output layout.

Record_Load_Case copies deflection, moment, shear, section and layer data per node into a LoadCaseResult. It never reads the pile's moment springs. So the Km values, the base shear spring and the base moment spring in L.Pile never reach the results. I gate the recording on L.Pile.Has_Monopile_Springs() and store a monopile flag on the case. That lets the JSON, CSV and Python writers add the new fields only when the flag is set, and every other run keeps its layout. For the per-node distributed moment I reuse Distributed_Moment_Flux from the node-results code instead of writing a fresh central difference. That way the reported value matches exactly the term the shear computation subtracts. I negate it and wrap it in Output_Value so it reads as the soil opposing the rotation.

For the base reactions I negate the base shear spring times y(N) and the base moment spring times the central slope (y(N+1) − y(N−1))/(2h). I only do this when N is at least 2, since y(N−1) must be a real node. This relies on y(N+1) being available past the tip, which probably deserves a look. The moment_spring column is the raw Km[k]. A test should pin down that a PISA case reports nonzero distributed moments summing consistently with shear, and the sign of the base reactions. It should also check that a non-monopile case has no new fields.